Opening the stock listing freezes the application until every row has been read, and over a large stock this can take a long time. The window should open at once and show progress with a way to cancel. Cancelling before anything is shown should close it. Rows should arrive already in the last-used sort order, sorted only once.

Today the constructor calls applyView, which works out the LagerView and applies its filter to FDataset. It then calls OpenListDataset, which does a close and open on the GUI thread under disableControls, attaches the grid and wires up the model signals, and after that restoreSettings. So the first read blocks, and the stored sort order is applied only afterwards, which means a second pass over the rows. The base listing is gaining waitForJob, storedSortOrder and longJobMs. I plan to set the index field names before the load, start the load with startLoad and LagerQuery, and wait up to longJobMs inside the constructor. If the load finishes in that time, it completes there and nothing changes for the user. If it does not, I hold the job in firstOpen_ and finish it from showEvent through a zero-delay timer, so the window, its progress bar and the Abbrechen button are already visible.

I split applyView so it takes the LagerView as a parameter and leaves out the filter. OpenListDataset gives way to showView, for switching views later, and to attachGrid. If the read is cancelled, reject is called. If it fails, the error is shown. restoreSettings runs only after the rows have been attached. Tests should cover three cases: a fast load that completes inside the constructor, a slow load that completes after the window is shown, and a cancel that closes the window.